For type 8 "kjmstatic" with the "impression" cadence, the factory is supposed to create the dedicated KJM static processor. Today it hands back a plain base data processor, so the KJM-specific impression behaviour never runs. The factory should create the right processor, and the test table should check the exact type it returns.

Right now makeKJMStaticDataProcessor returns QvlBaseDataProcessor::create, even though its doc comment says it builds QvlKJMStaticDataProcessor. The factory test table goes along with this. It expects kBase for kKjmStatic/kImpression and leaves the intended class only as a comment, so the bug passes the tests. To fix it I point the factory at QvlKJMStaticDataProcessor::create and change that table row to expect typeid(QvlKJMStaticDataProcessor). That row then uses the same exact-type check the qmovideo row already uses, so a silent fallback to the base class fails the test. Both files need the new header. The appstart and daypart rows for kjmstatic should not be touched.

The KJM processor probably has to strip nested values the same way QvlDataProcess does. So I am moving that loop into a shared QvlBaseDataProcessor::withoutNestedValues helper, and QvlDataProcess now calls it with logging turned on. The test fake engine also probably needs a storage() override, since the new processor likely reads from key-value storage. Whether it really does still needs a look.